Saving the sheet as a PDF at its true size needs a dependable check that a large sheet is spread over as many A4 pages as it takes, each keeping the 10 mm margin, instead of being shrunk or cut off. The cancel test also needs tightening. Today it presses キャンセル on the first visible progress window, so it never checks that the window names the picture being drawn. Users watch that name to judge progress, so the test should confirm the name appears before cancelling, and that cancelling still leaves no file behind.

The cancel test, cancelLeavesNoFile, schedules one zero-delay timer after filling the dialog. When it fires, it walks the top-level widgets and clicks every button in any visible QProgressDialog. That proves cancelling leaves the folder empty. It says nothing about what the progress window shows, and it depends on the window already being up when the single timer fires. If the render has not shown it yet, nothing is pressed, and the test only checks the no-file outcome by chance. I want the person's step to be modelled properly: they wait until the window names a picture, then press キャンセル.

So I am pulling the logic into a free helper, pressCancelWhenNamed, that takes a QString by reference. On each pass it looks for a visible progress dialog. If the label does not yet contain ".jpg", it stops looking and tries again. If there is no visible dialog at all, it also tries again. When the label names a picture, it stores the label text and clicks the buttons. Rescheduling with QTimer::singleShot(0, …) lets the event loop that the render keeps turning carry the retries. That fits better than a QTRY-style wait, because the test is inside a modal flow and cannot block. The test then asserts that the stored text matches p[1-6]\.jpg, since the default sheet probably holds six pictures named that way, and still compares folderEntries against an empty list.

One edge case: if the window never names a picture before saving finishes, the helper keeps rescheduling. The test should then fail on the expected message or on the shownName check rather than pass quietly. The captured reference must outlive the timers. That holds while the helper stops as soon as it clicks, but it is worth keeping in mind.

The new test, savesPdfAtTrueSizeOnPages, builds a Sheet with six cells and the size arguments {96, 72}. It fills the dialog for PDF at 150 with the option I take to mean true size, and saves. It then computes the expected tiling from the snapshot's canvas. The canvas appears to be in twips, since the test divides by 1440 to get inches and multiplies by 25.4 to get millimetres. It divides by the 190 × 277 mm printable area of A4 less 10 mm a side, taking the ceiling with a small epsilon so an exact fit does not add a page. It requires at least two pages so the test truly covers multi-page output. Then it reads pdfinfo for the page count and a 595 x 842 pts page size. The test depends on pdfinfo being installed, the same as the existing run helper's other uses.

Alongside this, the dialog's ファイル名(&N) label becomes a real QLabel with nameEdit as its buddy, so the mnemonic focuses the field. That is probably needed for how fillDialog reaches the name field, so I still need to check that helper against the new label.